Objects can hold up to 65,535 vertices, but several per-object counters are 16-bit: polygon, line, triangle and quad counts, and the undo journal's ring size, positions and per-operation record counts. A closed mesh that large has about twice as many triangles, and moving every vertex produces more than 32767 records. These counters overflow and wrap. Large objects should load, count and undo correctly.

Right now `object` stores `polys`, `lines`, `triangles`, `quads`, `action_bufsize`, `action_head` and `action_tail` as int16_t. `journal_op` stores `start` and `count` as int16_t. `vertices` is uint16_t, so an index up to 65,534 is legal. A closed mesh has roughly twice as many triangles as vertices, and a single move of every vertex writes one record per vertex. Both numbers go past 32767. The action ring is also sized by a 16-bit `action_bufsize`, so it cannot grow to hold such an operation, and `journal_fits` simply refuses it. I am widening all of these to int32_t. `vertices` and `vertex_max` stay uint16_t, and the operation ring fields and `operation_bufsize` stay int16_t, because their ranges are fine.

Every place that narrows these values with a cast has to change with them. That includes the int16_t casts on `action_tail` and in `close_record`, the uint16_t casts used for allocating and clearing the ring, the distance tool's slot, the file readers' index and count variables (which need a 32-bit `scan_integer`), and the scanner's line number. Other users of these fields probably need the same review. A test should load an object near 65,535 vertices, check the triangle count, move all vertices, and confirm that undo restores them.